The preview decodes every JPEG frame at full resolution and keeps it, and the picture view then scales it down with a filtered scale each time it draws. For small views, such as a 320 × 240 view showing a 1280 × 720 stream, this wastes decode work, memory and drawing time. The preview should decode and keep only about as much picture as the view shows, and the view should be able to draw it one to one.

Today QVIpcPreviewImageFromJpeg reads the header, checks both sides are at most kQVPreviewMaxSide, and decodes at full width and height into a Surface. It has no idea how large the view is. I'll give it an optional fit size, with defaults of zero so current callers keep full-size decoding. Callers that know their view size will probably need to pass it. libjpeg-turbo offers scaling factors, so I'll pick the one giving the smallest output that still covers fitWidth by fitHeight. If none covers the view, I keep full size, which also means no upscaling at the decode step.

Decoder scales come in fixed steps, so a 1280 × 720 picture lands at 3/8 (480 × 270), not at the size the view draws. The view scales proportionally, so I'll finish with a bilinear scale to the aspect-preserving fit (320 × 180). That is cheaper once per frame than the view's filter at every draw. When the fit size is larger than the picture, the bilinear step scales up to fill it. A test should pin the resulting pixel sizes: an exact match, an aspect mismatch, equal sizes, an upscale, and zero meaning no fit.